When a row of the course grid is switched between a line and a curve while one of that row's boxes has the focus, the focus stays in the frame that has just been hidden. That box stays green and cannot be reached, and the user loses track of where typing goes. Grab also assumes the green box is the focused one. After the toggle, the focus should move to the box in the same place in the row's new kind, unless that box cannot take the focus.

Right now ToggleLineCurve hides one frame and shows the other. It copies the bearing, and the distance when there is an arc distance input, then shifts the rows below to the new height. It never touches the focus. If txtDistanceLine(k) or an arc box had the focus, the form's ActiveControl stays a box inside the invisible frame. That box keeps its focus colour, so the row shows a green box the user cannot see or click, and the "green box is the focused one" rule breaks.

Before the frames swap, I record which place in row k holds the focus. Place 1 is either bearing box, txtBearingLine or txtBearingArc. Place 2 is txtDistanceLine. Places 2 to 4 are the arc inputs in arcFieldOrder_ order, looked up through ArcInputNamed. Place 0 means the focus is somewhere else, and then nothing happens. After the swap, I map the place into the visible kind. Line rows have only a direction and a distance, so any arc place from 2 onward lands on the distance. Going the other way, place 2 goes to the arc input at position 2.

ArcInputNamed can return null, so I guard against that. I also check CanFocus, and I catch RuntimeError from SetFocus so a refused focus leaves things as they were instead of failing the toggle. Doing all this inside the CalcBatch, before Finish, keeps it part of one update. A test should focus a box in a row, run the line/curve change on that row and on another row, and check that at most one box is green and that it is the ActiveControl.